The test harness's engine reset does not clear the state of the dialogue system or pending graphics particles. Now that dialogue boxes and combat units are built from scene files, that state can leak from one test into the next. Each test should start from a clean engine.

ResetEngine currently destroys all scenes, clears jobs, animations, physics and input, zeroes GameFlags::word and reseeds GameRandom with 1. It knows nothing about the dialogue manager or the graphics engine's particleQueue. Both are singletons, so anything a scene puts there outlives the scene. Scenes can now build DialogueBox and trigger components such as TriggerDialogueNext, which probably drive the dialogue manager. A dialogue or particles left over from one test would then show up in the next test's results. The job manager accessor is also named GetInstance now, not Instance, so the call has to follow that rename.

I call Dialogue::DialogueManager::GetInstance().Reset() next to the other manager resets and clear particleQueue directly, since I am not sure the graphics engine has a reset method of its own. This needs the two includes. I put the new calls after DestroyAll so that components torn down during destruction cannot fill them again afterwards. A test should start a dialogue and spawn particles, reset the engine, and then check that both are empty.